QvFigure::CreateForTool hands back a bare owning pointer, so every caller has to remember to delete the figure or hand it on, and a figure abandoned on an early exit or exception leaks. The factory should return an owning smart pointer, so that ownership is explicit and nothing leaks. The gallery figure tests and the other callers need to build and behave as before.

Today CreateForTool returns a raw QvFigure*. In the gallery test helper LineAndCircle I create a line and a circle, click points into them, and then put the raw pointers into g->Members(), and in CopyIsDeepAndWholeOrNothing I put a raw line into odd->Members(). If a Click or an assertion in between bailed out, those figures would leak. Some other call sites already wrap the result by hand with std::unique_ptr<QvFigure> x(CreateForTool(...)), which shows the wanted ownership but leaves it to each caller. Once CreateForTool returns std::unique_ptr<QvFigure>, the compiler enforces ownership at every call site.

Members() still holds raw pointers, and the gallery probably owns and deletes them. So I keep each figure in a unique_ptr while it is being set up, and call release() only at the moment it goes into the member list. That hands ownership over exactly once and avoids a double delete. Changing Members() to a container of unique_ptrs would be a much larger change, so I leave it alone. The same pattern applies elsewhere: helpers that return QvFigure* release at the return, casts to QvFigLine or QvFigAngleMark go through get(), and QvFigVenn::MakeMember returns the unique_ptr itself. CreateForTool can also return null, as in the Venn path. The existing tests must keep passing unchanged, including the one checking that copying a gallery with an unknown member tool id leaves no partial copy.